The Medications view of a confinement's results lists whatever the nursing unit requested from the pharmacy and did not cancel. That is not what the patient was actually given and billed. Requests that were never dispensed show up, and items charged without a matching request are missing. The list should instead show the pharmacy charges posted to the confinement, in both the inpatient and the outpatient daily bills. Each line should carry the dosage from the unit's request for that item where one exists, so the printed results match the patient's bill.

Today GetConfinementResults answers the Medications kind by reading STATION..tbNurseLogBook. It takes rows with RevenueID 'PH' and RecordStatus not 'C', ordered by RequestDate and LogID. From each row it outputs RequestDate, Description, Dosage and Quantity. The nurse log book records requests, not charges, so the list differs from what was billed. I want the billing tables to drive the rows: BILLING..tbBillDailyBill and BILLING..tbBillOPDailyOut, both filtered to the IdNum and RevenueID 'PH', combined with UNION ALL so lines that happen to be identical are all kept.

Dosage only exists on the request. I'll pull it from a correlated subquery against tbNurseLogBook, matched on IdNum and ItemID, still excluding cancelled requests. I use max() because several requests may exist for the same item, and the subquery has to return a single value. A join would multiply bill lines, which is why I avoid it. When no request matches, Dosage comes back Null, which is acceptable. Ordering becomes TransDate, then LineID. The query now binds idnum twice, once per branch.

Bill lines may lack a TransDate. The header comment should say the date column can be Null. I still need to check that the date helper turns a null field into a Null variant rather than failing. Quantity keeps its existing null handling. The output columns stay TransDate, Drug Name, Dosage, Quantity. Tests should check several things: that lines from both bill tables appear in date order, that the dosage comes from a non-cancelled request, that a Null dosage appears when there is no request, and that an undated line is handled.